The accessibility check that walks a window's widgets reports focusable widgets with no accessible name even when they are hidden and so unreachable by the user. That gives false failures. Only widgets that are actually visible within the window should be flagged as unnamed.

Right now unreachableOrUnnamed walks the accessibility tree recursively from a node. It adds "<objectName> without a name" for every widget whose window() is the given window, that has no focusProxy, that reports focusable state, and whose trimmed QAccessible::Name is empty. Visibility is never checked. A widget that is hidden, or that sits inside a hidden parent such as an inactive page or a collapsed panel, still counts. Its focusable state can apparently still be set, so it gets flagged even though nobody can tab to it or hear it announced.

I'll add widget->isVisibleTo(&window) to the condition. That takes hidden ancestors up to the window into account, whereas isVisible() would depend on whether the window itself is shown, and tests may not show it. The recursion into children stays as it is, so visible descendants are still checked. A test should put an unnamed focusable widget inside a hidden container and expect nothing reported, then show it and expect exactly one "without a name" entry.